`unpack` writes every member of an archive flat into the `--out` folder, but it does not handle the awkward cases well. If the output is the archive's own folder, a member can flatten to the archive's own name, and that must never overwrite the archive. A member that cannot be read must not replace an existing file of the same name with partial or bad data. In both cases the other members should still come out, each failure should be reported as `archive:member: reason`, and the run should exit with 1.

Members that flatten to the same name should follow `--on-conflict`. With no choice given, the later ones are refused and the message points to that option. With `number`, they are kept as numbered copies.

Unpacking drops the folder part of every member name and writes the result into the `--out` folder. Probably it writes each destination directly, as a plain path built from the folder and the member's last component. That gives two ways to destroy data. Pointed at the archive's own folder, a member such as `sub/pack.zip` becomes `pack.zip`, which is the archive being read. And if decompression or the CRC check fails partway through, a file already in the folder under that name may already be cut short or overwritten by the time the error is found.

For the first case I want a check that compares the destination with the archive as the same file, not by string, so that a different spelling of the same path is still caught. The member is then reported as "書庫ファイル自身には書き込めません" and skipped. For the second case each member should be extracted to a temporary file beside its destination, and only the finished, verified file is moved into place. A failure then leaves the old file alone and reports "書庫から取り出せません". I prefer this to deleting the destination after a failure, because that would still lose the older file. Both messages take the form `archive:member: reason`, and either one makes the exit status 1 while the remaining members are still written. The temporary files should not stay in the folder after a failure. The listing code probably already hides Tamro's own temporaries, but that still needs a look.

Members that flatten to one name are the third case, and it depends on `--on-conflict`. With no choice given, the first member is written, the later ones are refused, and the error names `--on-conflict`. With `number`, they become `same.jpg`, `same(2).jpg` and `same(3).jpg`, in archive order.

The test builds a real zip. One member holds 3000 pseudo-random bytes, which deflate cannot shrink and so keeps as they are. That lets me find a 32-byte slice of it in the file and flip one byte, which breaks that member only. The test then checks that:
- the exit status is 1 and both messages appear;
- the archive's bytes are unchanged and the older `bad.bin` still reads "older";
- `ok.txt` still arrives;
- in the conflict run without a choice, only "A" is written;
- with `number`, the numbered copies "A", "B" and "C" come out in order.